An empty value in the settings file, such as a blank "Warble.plugin.width:", is read today as 0 and then held to the minimum size of 5. That shrinks the window to almost nothing. Shells disagree here: some read an empty value as 0 and some as absent. An empty value should count as absent and give the default, while other garbage keeps following atoi.

Right now the settings reader treats every value the way atoi does. "abc" becomes 0, "12abc" becomes 12 and "1e9" becomes 1. Sizes are held to at least 5, and a number past the range of an int is held at that end. This sends an empty width through the same path: it reads as 0 and is clamped to 5. The garbage-file test expects exactly that, 0, 12, 5, 5. Since shells split between reading an empty value as 0 and reading it as absent, absent is the kinder choice. A user who leaves a key blank gets the default instead of a tiny window.

I'll make the reader check for a value that is empty after the separator and treat the key as missing. "abc", "12abc" and "1e9" should keep their atoi readings, and overflow clamping stays as it is. I'll need to check whether a value made only of spaces also counts as empty. The test should pin the mixed-garbage case down to 0, 12, 100, 5: width falls back to its default of 100 and height stays 5. The comment above the test should say the same.